When a column of integers or float32/float64 arrives as a pyarrow ChunkedArray with several chunks, as a parquet file's row groups are read, the row checks copy every chunk into one new numpy array before looking at a single value. For large files that is a full extra copy of the column in memory and time spent on copying. Such columns should be read where pyarrow already holds them, chunk by chunk, with missing rows still skipped. The rows reported must be exactly the same as today. Small or oddly shaped inputs should keep working as they do now.

Today `arrow_numbers_in_place` handles three cases. With more than one chunk it calls `joined_numbers`, which builds one new array from all chunks. With one chunk that has missing values it wraps the data buffer with `numpy.frombuffer` at the chunk's offset, without copying. With one chunk and no missing value it returns a null object. When values are missing, it then sizes `gaps` to the total length and fills it from the null bitmap. So a multi-chunk column is always copied, even though each chunk's buffer could be viewed just as cheaply as the single-chunk case already is.

I want the single-chunk logic as a helper, `chunk_in_place`, that views one chunk's data buffer read-only and fills that chunk's own gaps. It skips the bitmap entirely when the chunk's `null_count` is zero, leaving gaps empty. It returns a null object when there is no data buffer or `arrow_null_marks` fails. `arrow_numbers_in_place` then uses it for its one-chunk case, keeping the existing rule that a single chunk without missing values returns null. I also guard an empty chunk list so `chunks[0]` is never touched.

On top of that I add `arrow_number_chunks`. It returns one `NumberChunk` per chunk, holding the numbers, the gaps and `first`, the chunk's starting row in the whole column. It returns an empty vector when there is no number type or fewer than two chunks. It also returns empty when the total length is below 8192 times the chunk count, meaning chunks that are small on average. In that case per-chunk overhead would outweigh the saved copy, and the caller reads the column whole as before. If any chunk cannot be read in place, the whole result is dropped rather than mixing strategies; the caller falls back. I could instead extend `joined_numbers` to avoid copying, but a single contiguous array simply does not exist across separate buffers, so the reader has to iterate chunks.

The caller needs to change too. `check_rows` currently builds one `MissingValues` over one view. It needs a holder (`KeptInPlace`) that either covers the whole column or walks the chunks, runs `violating_rows` per chunk, and shifts each chunk's rows by `first`. `none_kept` also has to become a question asked across all chunks. Other readers of `arrow_numbers_in_place` probably still get the joined path, but I need to check them.

Tests should cover these cases:
- A multi-chunk column above the row threshold, mixing chunks with and without nulls, reports the same violating row indices as the joined path, so the `first` offsets are applied.
- Sliced chunks with a nonzero offset read the right values.
- Chunks averaging fewer than 8192 rows, or a single chunk, fall back unchanged.
- An all-missing column still returns early as before.